The assembler cannot yet report problems that come with conditional assembly (IF/ELSEIF/ELSE/ENDIF), macros (MACRO/ENDM/EXITM/LOCAL), self-including files, overlong sources or expansions, too-deep expression nesting, or bad preprocessor lines. A hostile source can also flood the listing with millions of messages. Each of these cases needs its own numbered error with readable text, and the listing needs a cap on how many messages it prints.

The AsmError enum ends its errors at ErrSourceFile = 23. The warnings start at 40 with WarnUnknownControl and WarnMissingEnd. The new preprocessing stage and the deeper expression parser need codes for their own failures. I assign 24 through 33 in order: misplaced conditional word, open conditional, open macro, misplaced macro word, nesting too deep, expansion too long, recursive include, source too long, expression nesting and invalid preprocessor line. That stays below 40, so the warning numbers stay where they are, and anything keyed to those numbers keeps working. I add WarnTooManyMessages = 42 as a warning, not an error. Report still counts every message in the summary, but once the listed count passes the cap it records this warning once and stops adding entries to the listing.

Every new enumerator needs a case in AsmErrorText. Without one it falls through to the generic "ERROR". A test should check the exact number and text of each code, and that the overflow warning is listed only once and adds a single warning to the count.